The batch-publish dialog picks stores with its own ticked-list widget from the queue feature. The product edit screen is moving to a shared store chooser that uses real tick boxes. These tick boxes take the keyboard focus, Tab through one by one, and tick with Space. The batch dialog should use the same chooser. It should keep the same behaviour: the preset stores come ticked, Start stays disabled and the "pick a store" hint shows while nothing is ticked, and the tick boxes come first on Tab and take the focus when the dialog opens.

Today askBatchPublish builds a StoreChoiceList. It fills it with setStores(stores, preset.storeIds), reads checkedIds() into answer->storeIds, and points the label's buddy at the list. A parameterless lambda, `follow`, runs on checkedChanged and once at start. It copies checkedIds() into the answer, enables Start only when the set is non-empty, and shows `pick` when it is empty. The edit screen and its tests now use the shared StoreChoice from features/common, with chosen(), checkFor() and tick boxes. The batch dialog should not keep a second, list-based widget for the same job.

StoreChoice is driven differently. I call present(stores, ids, noneText) to draw it, and it emits chosenChanged with the new id list. So `follow` takes the ids. It stores them in the answer, re-presents the widget with those ids, and updates Start and `pick`. For the initial state I call follow(preset.storeIds) instead of reading back from the widget. I capture `stores` and a localized `none` string (ws.store_none) so the empty-stores case has text.

I present before adding the widget to the layout, and I drop setBuddy because the focus goes to the tick boxes themselves. That means the tick boxes come first in Tab order and get the focus when the dialog opens, and I note this in a comment. The batch tests need to move to StoreChoice. They should check the preset tick for "new", check that Space on a focused tick box adds "main" so the order becomes new then main, and check that Start follows the empty and non-empty state.